Writing a compressed image today runs on one thread, one zlib stream, so large images are slow to write. The writer should be able to compress on several threads and the reader should check the CRC-32 away from the inflating thread. That needs a few more zlib functions than the binding resolves now. A zlib build without them must keep working exactly as before, on one stream and one thread, and must not count as "not loaded". Tests need a way to pretend those functions are absent.

Right now the binding header describes nine entry points in T_ZLIB_ENTRY_POINTS, and the loader binds all nine. If any one is missing, the library is closed and the entries are cleared, so the library counts as not loaded. For parallel deflate I also need deflateReset, deflateSetDictionary, crc32 and crc32_combine. Each chunk is primed with the 32 KiB in front of it, and the CRC-32 values are joined at the end. The reader wants crc32 too. Adding these to the required set would wrongly reject older or trimmed builds that still compress fine. So I group them in a nested T_ZLIB_EXTRA_ENTRY_POINTS, held as `extra`. They stay null when absent, and they have no effect on whether the load succeeds. Callers then decide whether the parallel path is possible.

crc32_combine is awkward. Its length parameter is z_off_t, and the header's large-file macros may rename the function or change that type. So I spell the pointer type out as taking a long. Every zlib build we use makes z_off_t a long: 64-bit on Linux, 32-bit on Windows. The other three can keep using decltype.

To test a library lacking some extras, I add SetMissingEntryPoints next to SetLibraryNames. It takes effect on the next load, and an empty list means none are treated as missing. The binder skips the lookup for any name on the list. A test should check two things. With nothing missing, the parallel writer reports no missing entry points. With crc32 and deflateReset withheld, the library still loads and a single-stream round trip still matches. Teardown must clear the list.